When the robot stops reading the firmware image during an OTA upload, the client does not notice promptly. Our own network stack keeps accepting bytes, so an image of about 1.5 MB can be fully "handed over" to a robot that has read none of it. The upload then waits for the answer limit instead of reporting a stall, and the progress bar shows bytes the robot never received. A robot that drops the connection partway through is also not reported clearly. Progress and stall detection should follow what the robot has actually taken, and a cut-off upload should report how far it got.

Today's stall check and the progress callback both count bytes written into the local socket. The existing stalled-receiver test passes because its receiver takes some of the image and then stops, and on progress it only checks that the handed-over count stays below the image size. It never covers a receiver that reads nothing at all, where the loopback buffers hide the whole problem. With a 1,500,016-byte image and default socket buffers, the kernel can absorb most or all of the image. The writes keep succeeding, the stall timer never fires, and the upload ends only when the answer wait runs out, reported as the wrong kind of failure.

The fix lives in the upload code: keep the send buffer small and poll how much the peer has acknowledged while the image goes out. This file's job is to pin that behaviour down against a receiver that really does read nothing. A Qt server in the same thread can't play that role, because a QTcpSocket drains data into its own buffer as soon as the event loop runs, so it always "reads". I'll use a bare POSIX listener on 127.0.0.1 instead, nonblocking, bound to an ephemeral port that I read back with getsockname. If any setup call fails the port stays 0, and the test asserts a port above zero before going further.

Because everything runs on one thread, the receiver can't block. It moves forward one step per poll inside lvtest::waitUntil. Each step accepts the connection if it hasn't yet, then reads up to an optional limit. Once it has read that many bytes it closes the peer socket and stops reading. With no limit it only accepts and then sits there, which is the "reads nothing" case.

The first test sets writeStallTimeoutMs to 1000. It expects the exact stall text ending in "for 1 s", with stalled true and unconfirmed false. It also checks that the last value the progress callback reported is under half the image size, which is the real proof that progress now counts what the receiver took. The wait is capped at 20 s, and the failure message prints how much was reported taken, so a regression shows whether progress is still counting local writes.

The second test has the receiver read 200,000 bytes and then close. The exact count taken when the close is noticed depends on timing and on what the stack had acknowledged, so I won't compare full strings. The test checks that the text starts with "...the robot closed the connection after taking " and ends with " of 1500016 bytes". A cut-off upload leaves nothing on the robot to restart into, so unconfirmed must be false, and it is a close rather than a stall, so stalled must be false too. One edge case to keep in mind: closing with unread data still in flight may reset the connection. The client should report that as the robot closing the connection, not as a generic socket error.

The rewritten upload path also affects other code. The user-facing failure texts checked by the flow tests need a look so they stay consistent with the new messages. The new raw-socket code relies on Linux-specific calls such as accept4 and SOCK_NONBLOCK, which fits the Linux-only TCP details the upload now depends on.